`corr` should do less work over the data, with the sums gathered in shared passes instead of one pass per sum. Its results must not change at all. Every value it returns must keep the exact bits of the plain form: a separate loop for each sum, means from those sums, then the centred sums, divided as sxy / (sqrt(sxx) · sqrt(syy)). Correlations feed the program's outputs, and a change in the last bit would make reruns and comparisons with earlier results disagree.

The existing test only checks a few values, symmetry in x and y, and NaN when n is 1 or one input is flat. Nothing pins the exact bits, so a restructured `corr` could drift silently. A floating-point sum is only reproducible if its additions keep the same order. Merging loops is harmless as long as each accumulator still adds its own terms one at a time in index order.

That rules out some tempting options. The one-pass raw-moment formula is out: Σxy − n·mx·my is a different computation and loses precision badly when values are large. Splitting a single sum across several lanes or accumulators is also out, because it reorders the additions. So I keep two passes. The first gathers sx and sy, then the means are taken as sum / n. The second gathers sxx, syy and sxy from the centred values. The denominator stays the product of two square roots. I also need to make sure nothing lets the compiler contract a multiply and add into an FMA or reassociate the sums. That is probably a build-flag question and still needs a look.

The test builds the reference as a lambda with one loop per sum and compares with memcmp, so even NaN payloads and signed zeros must match. It uses a deterministic scatter from fmod. Every eleventh y gets 1e12 added, so summation order really matters. It runs lengths 2, 3, 36, 100 and 2500 to cover tiny inputs, odd remainders and a long run.